The program's windows should show a clock with the current local date and time in a wider layout: the weekday with a point, two blanks, dd-mmm-yyyy, four blanks, then hh:mm:ss, using English abbreviations. Today the only available date/time text is the compact grading stamp.

Today formatGradingDateTime gives "ddd. dd-mmm-yyyy hh:mm:ss" with single blanks. The window clock needs the same fields spaced differently, as in "Mon.  05-Jun-2000    14:03:09". I don't want a second strftime-style formatter that could drift from the grading one on names or zero padding. So I declare formatClockText next to formatGradingDateTime and build it from that stamp. The stamp has fixed width, so I can cut it at fixed offsets: the first four characters ("ddd."), then the eleven date characters starting after the first blank, then the time after the second blank, with two and four blanks put in between. This holds only while the grading format keeps that fixed width.

ProgramContext then needs a once-per-second timer and a clockText helper that reads local time and passes it through formatClockText. The test should check a whole string, e.g. Sunday 31-Dec-2000 00:03:09, to confirm the exact blank counts and zero padding.